The new game dialog can return an "online" answer, but nothing on the table takes it up, so choosing online play there does nothing. Choosing it should bring up the online play dialog once the new game dialog has closed. That way players can reach online play from where they start a game.

TablePresentation already takes callbacks from its window: onEndProgram for ending the program and onHelp for showing help. Both are kept as std::function members and called from the dialog code. newGameDialog runs the dialog, checks the pacer and returns dialog.answer(), but nothing acts on NewGameAnswer::Online. The presentation should not know about Form1's online machinery, so I'll follow the existing pattern: an onOnline setter and an online_ member. After the dialog closes, newGameDialog fires online_ when the answer is Online and the callback is set, and it still returns the answer unchanged.

Form1 then registers a callback that queues playOnline with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the online dialog opens only after the new game dialog has fully closed and the caller has unwound, not nested inside it. If no callback is set, the Online answer simply falls through as before. A test should pin down that choosing Online calls the callback exactly once and that the returned answer is still Online.